An updater run on an installation the player cannot write stops at once today: it names the unwritable directory and the system's reason, asks the server nothing, and never starts the lobby. That is fine when files need fetching, but it wrongly locks out a player whose installation is already up to date. It should fetch the manifest first. If nothing needs downloading, it should hand off to the lobby as usual. If files are needed, it should stop with the same message before any download. This must hold for a read-only mount and for a directory owned by another user.

Today the updater checks early whether the installation can be written, and stops before it contacts the server. The fault test pins that down. It mounts the installation read-only, runs the updater, and expects exit status 0. It expects the message "目录 <dir>/ 无法写入，已停止更新。" with "Read-only file system" after it, no backslash in the output, no updated files, no tmp directory, and no requests at all to nginx. Whether any file is actually missing never enters into it, so a current installation on read-only media, or one the player does not own, never reaches the lobby.

The cause is the order of the work. The writability check comes before the manifest. I want it to come after the manifest has been fetched and compared, and just before the first download. Refusing every time would block players who have nothing to fetch. Skipping the check and letting downloads fail would waste bandwidth, could leave partial files behind, and would give a vaguer error. Moving the check keeps the clear message where it matters, and an up-to-date run then goes on to launch the lobby the normal way.

An up-to-date run on an unwritable directory still touches disk in small ways. The clearest case is saving the check cache. CCheckCache::Save already catches the CFileException and logs it. That log line should show the path through ToNativePath, so the player-facing output keeps forward slashes. The test asserts there is no backslash, and the log only records the failure where it can be kept. Any other write on the up-to-date path, such as the temp directory when TempDir is "tmp" or empty, probably needs the same check, so that it fails quietly instead of stopping the hand-off.

Read-only mounts are only one way to lose write access. Running as a different user is the other. The launch helper needs an asNobody option in UpdaterLaunch. When it is set, the program is started through setpriv with reuid nobody, regid nogroup and cleared groups, running the installation's KesuUpdate.exe from the same directory. The reason text then becomes "Permission denied" instead of "Read-only file system". nobody must still be able to read and execute the files root created under the work directory, so those permissions need a look.

The test should loop over three things: the way of making the installation unwritable, whether it is up to date or outdated, and TempDir "tmp" or empty. Each combination gets a SCOPED_TRACE. A small shell script stands in as Maravel.exe and prints "lobby started: $*" to stderr. For the up-to-date case, a normal writable run comes first. I record nginx->RequestCount() before the unwritable run, then run the updater and read to the end of its output, so the lobby's line is already there. The read-only mount is skipped where it cannot be made, and it is unmounted afterwards.

The test checks five things in every combination:
- The refusal message appears exactly when the installation is outdated, along with the matching reason.
- "lobby started: -KesuUpdate_old.exe" appears exactly when it is up to date.
- No backslash appears in the output.
- UpdatedFiles equals files when up to date and 0 when outdated.
- Exactly one new request was made, and it was "/update/update.xml", so the manifest alone was fetched and nothing was downloaded.